Text or graphics drawn straight onto the screen's drawing surface outside any device context sometimes never shows up. This happens because the frame transfer copies only the areas it has been told about. Such drawing should appear on the next frame like anything else.

Right now Changed() does two things. If the surface is the SDL video surface, it calls SDL_UpdateRect. In every case it then calls fenestra::MarkNeedsPaint so the loop transfers the drawing surface on its next turn. The trouble is that the transfer copies only reported areas. Drawing that lands on the screen's drawing surface without going through a DC is never reported, so the loop runs and copies nothing new. The fix is to check whether the surface is SDL_GetScreenSurface() and, if so, pass a copy of the rect to SDL_AddScreenUpdate. I copy the rect because that function takes a non-const pointer and might adjust it. Private surfaces need no reporting here, because their content reaches the drawing surface when it is copied down. That copy path probably reports its own area, but I still need to check that.

I need to include sdl_screen.h. The edit fixture's oracle now renders with kerning turned on to match the window system. A test should draw onto the screen surface outside a DC, run one loop turn, and compare the pixels against that oracle.